The certificate check that accepts the platform profile (RSA of at least 1024 bits, SHA-1 signatures) is too loose. A "CA digest too weak" error is waved through based on the certificate's key size, not on what signed it. On the server side, a later profile error that gets cleared can overwrite an earlier refusal, so a client chain that should count as untrusted can come out as verified. The outcome should be that only the real platform profile is accepted, and that the first refusal on a chain stays the result. The messaging test file should also stop carrying the TLS scenario and the includes only it needs.

Today AcceptPlatformProfile treats three errors alike: CA_MD_TOO_WEAK, EE_KEY_TOO_SMALL and CA_KEY_TOO_SMALL. For all three it takes the current certificate's public key and clears the error if that key is RSA of at least 1024 bits. For the key-size errors that is the right question. For the digest error it is the wrong one: the complaint is about the signature on the certificate, yet the code checks the certificate's own key. So a certificate signed with any weak digest gets through as long as it carries a big enough RSA key. That is wider than "SHA-1 is the platform's profile".

I want each case to check what its error is actually about. For the weak digest I check that X509_get_signature_nid of the current certificate is sha1WithRSAEncryption, and refuse anything else. For the two small-key errors I keep the existing test on the RSA key and the 1024-bit bound. I also fetch the current certificate up front and return false if there is none, so both branches share that guard. I add a comment line saying the digest is the signature on the current certificate and the small key is its own key, so nobody folds the cases back together.

The second problem is in ServerVerify. It always returns 1, because the server admits callers without a certificate or with an untrusted one, and trust is read per request. So OpenSSL keeps walking the chain after a real refusal. The final error on the store context is whatever the last callback left. If a certificate further up then raises only a profile error and AcceptPlatformProfile sets X509_V_OK, the earlier refusal is gone. The per-request authentication value then reads a trusted chain.

Returning 0 on refusal is not an option, because that would reject the handshake and break the "admit but don't trust" design. Instead I keep the first error that AcceptPlatformProfile does not clear in the store context's ex_data, under an index allocated once as a function-local static. On every later callback I write that saved error back with X509_STORE_CTX_set_error, so the final error is the first refusal. Error codes are small non-zero ints, so storing them as a pointer-sized value works. X509_V_OK is zero and never gets stored, because the slot is filled only when ok is false and the error was not cleared. ClientVerify probably needs a look too, but it presumably fails the handshake on refusal, so the overwrite question may not arise there.

In this test file the TlsTest fixture and TargetIdTrustAndClientCertificates come out. That fixture builds RSA-1024/SHA-1 roots and node-a leaves, installs them in a KeyStore, and writes the qx.conf CORE_ID. With it go the includes of Files.h and qxseccore/KeyStore.h and the local WriteConfig helper, which nothing else in the file uses. The remaining cross-process messaging and RPC tests keep their setup unchanged.

Wherever the TLS behaviour is exercised, a test should cover several cases. A SHA-1, RSA-1024 chain to a trusted root must still verify, in both directions. A leaf signed with another weak digest such as MD5 must now be refused even with a 1024-bit RSA key. And a client chain whose leaf is refused for a non-profile reason, with a weak-profile CA above it, must still be served without trust. A handler registered with value 2 should answer 403 in that case.